When the server's file writer keeps failing, nothing in the periodic tick report says so. Saves pile up unseen and operators only find out later. The periodic line should say when writes are failing, how many files are waiting and how many tries have failed.

Right now ReportTickTime records each tick's duration. Once tickReportSeconds_ have passed since lastTickReport_, it prints one line built by TickStatistics::Line("period", ...) from tickTimes_.TakePeriod(). That line covers timing only, so a disk that stops taking writes leaves no trace in this periodic output, even though the accounts code now refuses new accounts while the writer fails. I'll build the line into a string first. Then I'll ask context_.Files() whether it is Failing(), and if so add the Queued() count and the Failures() count before printing. Folding this into the existing report, rather than logging on every failed write, keeps the volume bounded to one line per period.

When writes are healthy, the line should stay exactly as it is now. The appended text must only show up while Failing() is true. A test should pin both cases: with a writer that fails, the report carries the suffix with the current queued and failure counts, and with a healthy writer the plain line comes out unchanged. I should also check that Files() returns a const FileWriter& with those const accessors.